The trade-date picker on the main window and the fee-table date picker can only open their calendar with the mouse. Keyboard users need to open the calendar from the keyboard (e.g. Alt+Down after Alt+T), move to a day, and press Enter to accept it.

Today Form1's trade-date control (DTPicker1) and the fee-rules page's date control are built by MakeDateEdit as plain QDateEdit widgets with setCalendarPopup(true). The keyboard test I want is Alt+T to focus the field, Alt+Down to open the calendar, Left, then Enter. With the stock popup, that flow probably does not reliably open the calendar and commit the chosen day, and I can't fix that from the factory alone.

So I'll put that behaviour in a DateField class in ui/common/date_field.h. The factory becomes MakeDateField and drops setCalendarPopup(true), presumably because DateField provides its own popup. It keeps the yyyy-MM-dd format, the 1900–9999 range and keyboard tracking off. Both forms change to the new factory, and the QDateEdit include goes from controls. The test should check that a popup is active after Alt+Down, that it is closed after Enter, and that the model label then shows yesterday's date.